The print options page's F1 popup help builds the context-help file path itself. It can disagree with the path the rest of the library uses for the context-help file, which takes the library's own extension instead of the help file's. Every context-help popup should use one file. That file should keep the application's help folder and the help file's extension. When there is no application object, or it has no help path, it should fall back to the framework's default help path for the library.

Today CPrintOptionPropPage::OnHelpInfo takes m_HelpFilePath from the app, or an empty string when there is no app. It keeps everything up to the last separator, swaps in IDS_CONTEXT_HELP_FILE and keeps the extension. It splits with find_last_of, which is byte-based and can wrongly cut at the trail byte of a double-byte folder name. Meanwhile GetHelpFilePath elsewhere uses the module folder plus the module's own extension. So the two give different files, and with no app this page gets a bare name with no folder.

Rather than patching the inline copy, I make GetHelpFilePath the single source and call it here. It prefers the app's non-empty help path, or else the framework default DefaultHelpFilePath of the module path, which is also what StartModule now uses. The name should start after the last separator of either kind, using FindLastByte so DBCS trail bytes are handled. The extension counts only if the dot lies inside the name, so a folder like "v1.2" is left alone. Tests should check that the popup's helpFile equals GetHelpFilePath(). They should also cover no app, an extensionless module, a DBCS folder, a dotted folder and an app path on another drive.